Every table built when reading the input tables spells out an empty initializer for the set that tracks which columns have been seen. That set is internal bookkeeping that always starts empty, yet each construction site has to mention it. This makes the seventeen declarations noisy and fragile when a field is added, and leaving it out would likely draw a missing-initializer warning. I want a table to be declared with just its name, its index keys, and the usual empty columns and rows. The resulting tables must stay exactly the same, and the build should stay warning-clean.

Table is an aggregate. Its members are a leading name string, then `keys`, `columns`, `rows`, and `known`, the set of every column set so far, keys included. In `read_input_tables` each of the seventeen tables, from `general` through `groups`, is brace-initialized with five items. The last `{}` exists only to fill `known`. Nothing in those lines ever seeds `known` with anything, so it is dead weight at every call site.

The reason it is written out is probably the compiler's missing-field-initializers check. With aggregate initialization, dropping a trailing member that has no default member initializer draws a warning, even though the member would be value-initialized anyway. If `known` carries its own empty default initializer in the struct, the sites can stop at `rows`. As I understand it, the warning treats a member with a default initializer as intentionally defaulted. The behaviour is identical: the set starts empty either way.

I could instead give Table a constructor taking a name and keys. That would stop it being an aggregate, though, and every site that still passes `{}` for columns and rows would need adjusting. It would also change how `add_row` and friends see the type for no gain. Leaving all four trailing fields explicit is what we have today. A default initializer on `known` alone is the smallest step, and it keeps `known` clearly separate from the data fields. I am deliberately not giving `columns` and `rows` defaults as well. The sites still pass them, and I would rather not change more than the bookkeeping member.

One edge case is the language standard. An aggregate with a default member initializer needs C++14 or later. The code already uses `std::less<>` and `sv` (`std::string_view`), so it is probably on C++17 and this is fine. I still need to look for any other place that builds a Table with all five items. Those sites would keep compiling, since an explicit `{}` simply overrides the default, but they should be trimmed for consistency. The same warning tidy-up may be worth doing elsewhere, such as tests that define identical local case structs in several functions. That is separate from this file.

Nothing observable should change, so the test is the existing output of `read_input_tables`. Every Input_* table must come back with the same index keys, column order, and rows as before. Columns first recorded through `known` must still appear in first-appearance order, with key columns not duplicated. A build with the missing-initializer warning enabled should come out clean for these declarations.